The data table for `sorts_data` in the sorting tests is laid out inconsistently. Most rows sit one per line with trailing comments, but three rows are crammed onto one line, so the comments fall out of step with the rows they describe. The table should be reformatted to read cleanly, with each sort number's meaning documented once and legibly, and the test cases left exactly as they are.

Right now the `sorts_data` table mixes styles. Rows for sorts 1 through 4 each take a line with a comment such as "author ABC", "equal keys", "none: ascending numbers", "year 123" and "year 321". Then sorts 5, 6 and 7 share one line, and the trailing "no sort" comment covers all three even though only sort 7 means that. The block is wrapped in clang-format off, so nothing tidies it automatically, and the per-row comments already mislead.

Adding matching comments to every row would still leave a long, ragged table. I'd rather move the meanings into one header comment next to the existing records comment: 1 author ABC, 2 none (ascending numbers), 3 year 123, 4 year 321, 5 record 123, 6 record 321, 7 no sort. Then I pack the eight rows evenly, four per line. The "equal keys" note on the second sort-1 row goes away, but the record comment above still shows records 2 and 4 share the same author and year, so that case stays clear. Every {sort, hits, sorted} triple has to stay exactly the same, in the same order. The existing tests should still pass as before, and no new test is needed.